Since minified drawing arrived, creating a compositor compiles far more than it used to. Every video and bitmap kind now gets a "minified" fragment variant, blended and opaque, and set-up also builds the mipmap-reduction program and its pipelines for every mipmap format. Most frames never draw a picture smaller than its size, yet every start pays for all of it, which is slow on the CPU rasteriser. Set-up should compile no more than it did before mipmaps existed. The minified and mipmap-reduction pipelines should be created the first time a draw needs them, and a failure should surface at that draw.

Today the variant numbering in the header carries a three-way `Sampling` enum: Filtered, Direct and Minified. That makes `kYuvVariants` twelve and `kRgbaVariants` six. `variant_spec` maps these through tables of six YUV entry points and three RGBA entry points. `build_compositor` loops over every variant of every kind and calls `make_pipeline` for each one. After that loop, a separate block loads the "mip" source, compiles it and makes an `fs_area` and an `fs_half` pipeline for every entry in `kMipmapFormats`. All of this runs eagerly, whether or not any layer is ever minified.

I want the eager variant space back to what it was: a direct bit and an opaque bit, plus the nv12 bit for video. That gives eight YUV and four RGBA variants, numbered by plain bit-ors in `yuv_variant` and `rgba_variant`. `variant_spec` can then index four YUV entries with `variant & 3u` and choose "fs_direct" or "fs" for RGBA from the direct bit. The `static_assert` and `std::size` go away, and with them the `<iterator>` include. I could instead keep Minified in the numbering and skip those slots during set-up. That would leave `pipelines` holding empty slots that other code indexes freely through `pipeline_slot`. A separate small cache for the six rare pipelines is clearer: `shrunk_pipelines`, with NV12/I420 times opaque for video in slots 0–3 and blended/opaque RGBA in 4 and 5. Next to it go three lazily compiled modules in `shrunk_modules`.

To make pipelines later, `State` has to keep the `ShaderLookup`. I move its alias above `State` and store `sources` at the end of `build_compositor`. `make_pipeline` currently takes an owned module by reference. I change it to take a plain `wgpu::ShaderModule` handle so that both the set-up loop (passing `module.get()`) and the cached modules can use it. `shrunk_module` returns the cached handle if there is one. Otherwise it looks up the source, compiles it under an `ErrorCapture` and resets the module on any error, so a later call tries again rather than holding a broken module. `made_pipeline` does the same for a pipeline. `shrunk_pipeline` picks the entry point ("fs_nv12_minified", "fs_i420_minified" or "fs_minified") and the blend: none when opaque, otherwise `kStraightOver` for video and `kPremultipliedOver` for bitmaps. I should check that these match the blends each kind's spec uses. `make_mipmap_pipelines` fills the two slots for one format index and skips slots that are already made.

There are some edge cases. The lookup may return nothing, or `sources` may be empty. Either one gives a "source missing" error naming the stem's label, not a crash. A module or pipeline that is created without a captured error but is still null is reported as "not created". Because the lookup is a stored `std::function`, anything it captures must outlive the compositor; that still needs a look at the callers.

The callers change as well. `reduce_planes` now mutates state, so it takes a non-const `State&`. Before encoding each plane it finds the plane's format in `kMipmapFormats`, fails with "no mipmap for this format" if the format is absent, and calls `make_mipmap_pipelines`. In `prepare`, the bitmap path reduces `minified` to a bool and stops folding it into the variant. `PreparedDraw` gains a `shrunk` handle to draw with in place of the variant's pipeline. The code that sets `shrunk` for video and bitmaps and binds it at draw time still needs wiring and checking.

A test should pin down several things. Set-up succeeds with a faulty "mip" source, or with a missing one, and the first minified draw then reports the error. A second request returns the same pipeline without recompiling. Each nv12/opaque combination lands in its own slot with the right entry point. Non-minified draws never touch the lazy path.